Positions (line, column, file offset) can only be counted from the very start of a text. When a large document is handled in chunks, a chunk's positions have to come from where that chunk begins, at a known line and offset. Otherwise they are wrong, or cost a rescan from byte 0.

Today `TextPositions::reset` always starts at byte 0, line 1, file position 0. `rewind` falls back to that same hard-coded origin when no checkpoint precedes the offset. `advance` measures the spacing of the first checkpoint from 0, and `at` clamps offsets into 0..m_size. The chunk code probably wants to lay out a skeleton buffer, the prefix segments, and have counting begin partway into the buffer at a line start whose line number and file offset it already knows. Nothing here can express that.

I'll add a second overload of reset that takes the line start, line and file position. The old overload will delegate to it. I'll store this origin as a `LineMark` member so that rewind, first-mark spacing and clamping all use one value and don't repeat literals. I prefer this to letting callers shift offsets, because the callers' offsets index the whole buffer. Offsets before the origin are clamped up to it, since nobody should ask for them.

Tests should check that positions at and after a nonzero origin report the given line and file position. They should also check that rewinding behind the first mark returns to the origin, not to byte 0, and that the one-argument reset behaves as it did before.